The link record is fully public. Session code reads and writes the link kind, the live timing profile, the USB buffered count and the silence start directly. So any caller can leave the reception buffer half-reset, and a test has no proper way to install a timing profile of its own. The pulse, packet and command-byte paths in this file all do this.

I want the link's state owned by the link. Session code should only ask it questions or request the few resets it actually needs, with the same timing and the same USB behaviour as today. General helpers such as tracing and scope guards should live with the other shared utilities, not under link and session.

This file drives the pulse handshake and packet exchange, and it reaches into the link record everywhere. The pulse object's constructor and its tick read `link_.timing.PulseTimeLimit` to schedule the CAN run and to decide when to raise a connection error. `OverUsb` sets `link_.silenceStart` to 0, tests `link_.bufferedCount > 0` after each `SafeRd`, and zeroes `bufferedCount` once the ACK loop ends. `WaitReady` branches on `link_.kind`, and every post-write delay reads a field of `link_.timing`. Nothing stops a caller from writing `timing` partway through a session, or from touching `nextPosition` or `receptionBuffer` out of step with `bufferedCount`.

The root cause is that the record was a plain struct. Nothing limits what a caller may do with it. In the link class I make `kind_`, `timing_`, `receptionBuffer_`, `bufferedCount_`, `nextPosition_` and `silenceStart_` private, and add narrow operations.

For this file, the mapping is direct. `Kind()` replaces `kind`. `Timing()` returns a const reference in place of `timing`. `HasBufferedBytes()` is exactly `bufferedCount_ > 0`. `DropBufferedBytes()` sets only `bufferedCount_` to 0, as the old assignment did, and leaves `nextPosition_` alone. `RestartSilence()` sets `silenceStart_` to 0. These are one-to-one, so the pulse over USB should behave exactly as before. `nextCancelRun_` still copies the limit by value at construction.

I considered handing out mutable references, or making the session a friend of the link. Either would keep the old writes compiling but would not fix the root cause. The only write the session needs on timing is a wholesale replacement, which `SetTiming` provides for tests. Everything else the session does is read-only or one of the three named resets.

While editing the includes here, I move the tracing and scope-exit headers to `util/Trace.h` and `util/ScopeExit.h`, since neither belongs to link or session. Every file that includes them has to follow; the backup, transfer, variable and identification files need the same edits. The delays switch from `Pause` to `ResponsivePause`. That is probably the pause that keeps the interface answering while it waits. I need to check that it takes the same milliseconds and that swapping it into `SendCommandByte`, `SendPacket`, `ReceivePacket` and `WaitReady` does not open a way for a user action to re-enter the session mid-exchange. Other callers in the session also read `State().receiveCRC`, which is moving under `transfer`. That is not touched in this file, but it has to land together with these edits.

For edge cases, the `do`/`while` ACK loop in `OverUsb` must still end on the first `SafeRd` that brings nothing, then drop the chunk. The serial branch must still ignore the USB buffer entirely. `ResetLink` should go on producing serial kind, buffered count 0, next position 1 and silence start 0.

Tests should pin several things:
- `SetTiming` with a short `PulseTimeLimit` makes `WaitReady` send its CAN run and then raise the connection error on that schedule.
- After `DropBufferedBytes`, `HasBufferedBytes` is false.
- `RestartSilence` makes a later wait start its silence count fresh.
- `Kind()` selects the serial or USB pulse path correctly.